ExpandArgument hands its result back through the project's own CountedString type. Callers such as the path commands have to convert that result before they can use it as an ordinary wide string. It should fill a standard UTF-16 string instead. Its contract should also say what the result holds after a failure.

Today ExpandArgument runs ExpandToSpace with kArgumentSpace characters. It writes the text into a CountedString, and the space of kArgumentSpace characters means the result holds at most 1023 characters. SplitPathCommand and ToShortPathCommand then reach for View() and Data() to get at the text. The header includes common/counted_string.h only for this one parameter. Other headers in the project are dropping CountedString for std::u16string, among them the symbol map, the file lock, the error-text helpers and the stream's fileName. Keeping it here would leave an odd one out. I'll take a std::u16string* and include <string> in place of the counted_string header. I'll also document that the string holds nothing meaningful after a failure, so callers don't rely on a partial result.

The implementation has to change to match. It should probably fill a local buffer and assign it, or size the string and trim it to the written length. Callers switch to c_str() and pass the string straight through. A test should pin down that a 1023-character expansion comes back intact and that the length is right. It should also check that a result too long for the space fails with a status other than Ok.